The window tests depend on the host's on_read_wait hook, and they read the status text from QStatusBar's current message. Reads should be noticed from the event loop, the way a user sees the prompt. The typing helper should also fire at every read, not only once. The status should be read from the frame's own status line.

Right now the Quil fixture's when_waiting sets host->on_read_wait to a lambda that queues the typing with a zero-delay single shot. It depends on a host callback. Each fixture and ScriptedUser overwrites that one slot, so two watchers can't coexist. The fixture's status() reads frame.statusBar()->currentMessage(). The frame now exposes status_line(), so I use its text() and drop the QStatusBar include.

I want reads detected the way a user would detect them. So I use the ReadWatch helper from scripted_user.h. It polls the console window's text().waiting() on a 1 ms timer, fires once per wait, and resets when waiting ends. It also handles a new read starting before the next poll.

Quil keeps a unique_ptr<ReadWatch>. Calling when_waiting again replaces the previous watcher, and the typing now runs at each read. Tests should pin down that typing given to when_waiting answers successive reads, not just the first. They should also check that status() matches what the status line shows.